The test that runs `orvane set` on a file that was never saved, with a stale save sitting beside it, checks the error text for the literal phrase "no such file". That wording is not what Windows reports for a missing file, and it changes with the system language. The check should accept whatever the system itself says for a missing file, so the test passes on any Windows install.

In WaitsOutASave, the missing-file case requires status 3 and looks for the hard-coded English substring "no such file" in missing.err. That reads like a POSIX-style message. On Windows the tool probably passes the operating system's own description of ERROR_FILE_NOT_FOUND into its message. That text comes from FormatMessage and is localized, so the check is tied to one wording and one language. I would rather derive the expected words from the same source the tool uses. Adding more hard-coded variants would only move the problem somewhere else.

I'll add a helper, SystemWords(DWORD). It calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-character buffer. It then trims trailing spaces, full stops, CR and LF, because system messages end with ".\r\n" and the library probably drops that before embedding the text. If FormatMessageW fails it returns 0, giving an empty string. find("") always matches, so the check would degrade to status-only. That is acceptable but worth knowing. The helper converts the result with the existing Utf8 function. The test should still pin status 3 and require that exact system phrase inside err. I still need to confirm the tool really reports the system text stripped this way.